A theater built in the desktop program cannot be saved as a project and reopened later, so the work behind it is lost when its window closes. Users want Save Theater (Ctrl+S) and Save Theater As on the File menu, and a way to reopen a saved project so it is restored. A reopened project should regenerate the same theater, and the same project built on the command line should give the same result.

The main window today can import a DEM, generate terrain, close a window and open a built theater for inspection. It has no notion of a saved theater project, so nothing about a window's work survives it. Window titles come only from the DEM. I need a save handler with a flag for whether to ask for a name, since Save and Save As differ only in that. I also need an open path that reads a project, opens its DEM in a window of its own, restores the theater and makes the project's rules the program's. That path must refuse, with a reason, when the project can't be read or its DEM is already open, because two windows on one DEM would fight over it. Titles should prefer the project's file name once one exists, so that logic goes in one helper.

Elsewhere, the save actions need to be enabled only when a document window is active. The file dialog needs to preselect an initial name. Closing a window should ask whether to save unsaved changes, with Save, Discard and Cancel. A test should save a theater, build it on the command line, and compare the output folders byte for byte, skipping the objectives file's first line, which holds the time of the run. It should then reopen the project and check that it generates the same files again.